The workbench widget types are still named in snake_case: toolbar_button, list_widget and tree_node. Every other type in the headers around them uses PascalCase, such as FileDialogState, PromptState, Document, Array, StringView and OutlineGroups. A reader therefore has to remember that these three are types, and they are easy to confuse with functions of similar names such as list_widget_frame or button_frame. I want these widget types renamed to the project's usual type style everywhere they are used. Behaviour, layout and record sizes must not change. The goal is code that reads consistently and names that cannot be mistaken for functions.

In the workbench state header, the button struct is toolbar_button. It is used for the twelve toolbar buttons in WorkbenchState.buttons and for the ok/cancel/yes/no buttons of the file dialog, the prompt, the confirmation dialog and the settings dialog. The same header also holds a list_widget for the file tree and for the outline, plus an Array<tree_node> of scratch rows. The helper declarations dialog_button_init, dialog_button and button_frame all take a toolbar_button pointer. The neighbouring structs are all PascalCase. These three are the odd ones out, and the clash is real: list_widget is both a type and the prefix of list_widget_frame.

This is a pure rename: toolbar_button becomes ToolbarButton, list_widget becomes ListWidget, and tree_node becomes TreeNode. I only change the type names. The functions keep their snake_case names, including button_frame, dialog_button, list_drop_place, list_move_selected and list_widget_frame. Renaming those would mean churn across many callers and would blur the rule that functions are snake_case. The constant toolbar_button_count also stays as it is, since constants are snake_case here. I also thought about adding aliases under the old names to ease the move. I won't, because leaving both spellings around defeats the point of having one style.

The main risk is a missed use, and the compiler will catch any that remain. The type names show up in several places. The list widget header declares tree_node and list_widget. The drop-and-move code uses sizeof(tree_node) in a pool check and in a memcpy. The outline code walks rows with range-for loops and builds them with brace-initialisation. The button implementation has a `*b = toolbar_button{}` reset. Each of these has to follow the rename. The static_assert that the node is 48 bytes keeps its check on the new name. Its message string can keep saying "tree_node is a 48-byte record"; that is only text, though it is worth tidying later. Any other file that names these types, such as the toolbar setup or the file tree code, probably needs the same edit, and I will grep to be sure.

The files I touch are also moving off frame_globals.h onto core_state.h and the renderer. So the button code reads core.mouse_x and core.mouse_y, and it reads render.theme and render.font instead of bare globals. The drop code reads core.mouse_y in the same way. I keep those edits mechanical and make sure the include for renderer.h is present wherever render.theme is used.

Since nothing should behave differently, the test is that the project builds cleanly and that the static_assert on the node size still passes. Beyond that, a quick manual check is worthwhile: click a toolbar button, press ok and cancel in a dialog, drag rows in the file tree, and fold a group in the outline. That confirms the hover and press tints still appear and that reordering still moves rows.